The thread-spawning loops in our tests use inconsistent brace styles. Some wrap a single `emplace_back` statement in braces and others do not. I want the single-statement loop in the SEH fault test written the same braceless way as in the other tests, so the test code reads uniformly.

In `ThreadsKeepWorkingAfterFaultingAgainAndAgain`, the loop that starts four threads has exactly one statement in its body: `threads.emplace_back` with a lambda. That lambda installs the SEH translator, faults repeatedly, and then checks that an ordinary `PLGuardNamed` call still returns `S_OK`. The outer braces around that one statement add a nesting level and nothing else. The same pattern is being tidied in the file-stream and diagnostics tests, so I'm matching it here rather than choosing a different style, such as keeping the braces and reformatting elsewhere.

The only edge case is making sure the body really is a single statement. It is: the lambda's braces and the closing `});` belong to that one call, and the join loop and `EXPECT_EQ` remain outside it. Behavior is unchanged. Four threads are spawned, all are joined, and failures must stay zero. No new test is needed; the existing assertions still pin the behavior.